The "not a number" message builds the comma-to-point replacement twice: once to check whether the text would parse as a number, and again to show the corrected text. The two copies can drift apart, so the suggestion might not be the text that was checked. The check and the suggestion should come from one place, and the message should stay as it is.

Right now `isNumberWithComma` copies the text, replaces each ',' with '.', and returns whether `convertStrict` accepts the result. Then `notANumber`, when that is true, copies the culprit again and runs the same `std::ranges::replace` to build the suggestion. The rewrite is duplicated. If someone later changes one copy, for example to handle spaces or thousands separators, the suggested text could stop being the one that was actually checked. I'd rather have a single function that returns the rewritten text when it parses and nothing when it doesn't. `std::optional<std::string>` fits that, so I'll add `<optional>`. I'm not returning a pair of bool and string, because an optional makes it harder to use the string without checking it first.

Behaviour stays the same. Text with no comma still yields nothing. Text whose point form fails `convertStrict` yields nothing. Text with several commas gets all of them replaced, as before. Callers of the old function outside `notANumber` still need a look, since the name goes away. A test should check that "1,5" produces both lines of the message with the suggestion showing "1.5" quoted, and that "abc" and "1,2,3" produce only the first line.